The W40xx family and the RD40xx family are listed in the family table, but neither has operations behind it: their entries hold a null ops pointer. These modules are described but not actually driven. We want both families to be served like the other supported ones, such as Q3815, Q2904 and Q2906, so that users of that hardware can work with it.

In the family table, each entry pairs a system id and a descriptor with a pointer to a FamilyOps. The W40xx entry already has a full descriptor: TCP/IP added to kCommLinks, local polling for events, and kDeviceAnswers. The RD40xx entry has kCommLinks, local polling and kRd40xxAnswers. Both still end in nullptr, so they get no operations, unlike Q3815, Q2904, Q2906 and the mainframe families, which point at their own ops objects. The fix is to declare extern w40xx_ops and rd40xx_ops next to the other extern FamilyOps and put their addresses into those two entries. The ops are defined in their own family sources, which probably come alongside this work together with the property hook and the board presence test in the shared layer.

I leave ZBK and RD40XXE at nullptr, since they are separate families with no ops yet. Tests should check that looking up W40xx and RD40xx by system id now gives their ops, not null. They should also check that both families go through the polling path, and that Q3815 and the other entries keep their existing ops.